When the progress history has to be set aside, for example when it is found damaged while it is read or cleared, the notice appears as a plain message box with no warning icon. The same plain box is used for ordinary reports, so users can miss that their record was not kept as it was. These notices should show as warnings, with the warning icon, the same way the score sheet's notices do.

The screen's exam naming and its summing of domain figures over recent attempts should also match what the shared practice-history code provides, rather than keeping separate copies in this file.

In readHistory and clearHistory, ProgressScreen collects notices from AttemptHistory and passes each to m_context.services.messageBox with Buttons::Ok only. Each such notice says the history was set aside, which is a warning. The messageBox call elsewhere already takes a third argument of true for warnings, as in the user-folder entry errors. The fix is to pass true in both loops and leave a short comment so nobody "tidies" it back to a plain report. I'm keeping these as Ok-only boxes. The user can't act on them beyond acknowledging, so a question box would be wrong. The failure messages that follow for an unreadable or uncleared history are a separate case and I leave them as they are. The score sheet's notice loop needs the same flag for consistency.

Separately, this file defines sumDomains and hard-codes the "Practice Exam %1" string. The header is switching its include to results/practicehistory.h and sets recentAttempts from recentAttemptCount, so the summing and the naming now belong with the practice history. I'll drop the local sumDomains definition and its declaration in the header, and have examName call practiceExamName. The call sites probably need no change if the shared sumDomains keeps the same name and signature. I still need to confirm that it keeps the behaviour of first-appearance order with the no-domain entry stably moved last, and that practiceExamName produces the same text.

A test should pin down that a notice from a set-aside history reaches messageBox with the warning flag, both on read and on clear. It should also check that the exam names and summed domain figures on the progress screen are unchanged, including the unknown domain sitting last.